The window benchmarks each carry their own copy of the same main routine. Each copy forces the offscreen Qt platform, runs from a fresh temporary folder so "START" does not pick up an existing settings file, builds the application and window, and drives Google Benchmark. The copies are nearly identical and already drift in small ways. I want one shared startup path that these benchmarks use, so a fix to startup only has to be made once.

Today the sweep benchmark's main sets QT_QPA_PLATFORM to offscreen with getenv/setenv only when it is unset. The preview benchmark does the same check with qEnvironmentVariableIsEmpty/qputenv, so the two already differ on how an empty value is treated. Both then run the same steps. They make a temporary folder from a prefix with mkdtemp and return 1 if that fails. They switch into the folder and create a QApplication and a Window in an inner scope, then point the global theWindow at that Window. They run Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks, call Shutdown, and clear theWindow. Last, they restore the previous directory and remove the folder, ignoring any errors. Besides the environment check, only the folder prefix really differs, "sweep-bench" or "preview-bench".

I'll move this into a shared helper that takes argc, argv, the prefix and a reference to the caller's Window pointer. That way each file keeps its own theWindow global, which its benchmark bodies read. Each main becomes a one-line call. The helper has to keep the scope order: the Window and QApplication must be destroyed, and theWindow cleared, before the directory is restored and the folder removed. It also has to keep exit status 1 for unrecognized arguments or a failed mkdtemp. I need to pick one environment check for both benchmarks. Worth checking: both benchmarks still run offscreen and leave no temporary folder behind.